Offers that this program writes into a save with an estimated distance are remembered by the game's offer id. The game hands out new ids whenever it saves again, so those estimates are later read back as real distances and taught to the table. Pairs that were learnt once are never taught again, even when a newer save offers them with a different distance. Offers from a city to itself also count as pairs to learn. Estimates should be recognised by what the offer is, whatever its id. Files written by earlier versions should keep working. Self-pairs should teach nothing. A learnt pair should be offered again when the save disagrees, leaving the choice to the saves' dates.

Today the collection walk skips any pair the table already knows as learnt, because TableWantsToLearn returns false once the pair is known, has a distance and Learnt() is set. ShortestPerPair then keeps one entry per pair with the shortest offered distance and drops a compiled pair when one offer matches its distance exactly. The skip set holds TEstimatedOffers keys built from offer id, departure, target and km. Once the game renames its offer units, those keys stop matching, and our own estimates leak back into the table. A pair learnt from an old save also blocks a newer, differing save from ever being heard.

I am replacing both helpers with one rule: summarise the offers per pair, and keep a pair unless the table knows it with a distance that one of the save's offers has. The lookup lowercases the city names. Learnt pairs go through like any other. Deciding which save wins belongs with the saves' dates, not here, so the test that used to drop a-b:70 now expects it. The estimate key becomes departure company, departure city, target company, target city, cargo and km, which survive a renumbering. Old lines with an offer id, two cities and km still have to be read, and they match by their cities. Offers at 0 km, with the unknown marker, longer than any road, or from a city to itself are passed over before summarising. That is why the large save now yields 500 pairs instead of 514.

The tests should pin down several things. An estimate stays skipped after every offer id is renamed. The same cities with another km under the estimate's key are still learnt. An old-format line still suppresses its pair. The self-pair count is excluded. The indexed walk and the scanning walk still agree on the number of pairs. The writers of estimate keys probably need the company and cargo passed through, and that still needs a look.